The Hessian-forming code takes the whole run state, even though it only needs the function code, the dimension, the parameters and the point. Because of that it is hard to call from tests and benchmarks, and hard to reuse outside a run. It should accept just the data it actually reads.

Today FillHessianMatrix is called with the RunState, the function code, the point U and the target matrix. The state argument is passed alongside fields that are already explicit, so the routine has a hidden dependency on the whole run object. From the other callers, it seems to need only N and Params from the state. Other core routines are moving the same way: TridiaHessian now takes Params and N, and GaussSolve and BfgsDirection take narrow arguments, with thin Run* adapters on the app side. I will make the signature take the function code, the dimension, the parameters, the point and the matrix, in that order. This also makes it clear that the routine does not touch progress or status.

In this test file, the helper that builds H and the stale-matrix test both need updating. The stale test should pass its loop variable n, not s.N, because n is the dimension actually in use there. The tests still have to check that quadratic Hessians fully overwrite whatever the matrix held before and that they match the finite differences. The catalogue test should still expect a logic_error for the FromFiles shapes.